Every subtitle file, whether SRT or SUB, gets a short credit line at the very start of playback. When a file's first cue begins within that opening stretch, the credit lies over the film's own dialogue, and both show at once. The credit should end just before the first cue starts. If that would leave it less than about a second on screen, it should not appear at all. Files whose first cue starts later should keep the credit exactly as it is now.

Today ParseSrt and ParseSub both put a credit entry first, running from 0 to 300, before any of the file's cues. Entries are a flat list of start, end and text, so the credit's end sits at entries[1]. The SUB times come through hundredths(), and the wanted threshold is "less than a second" at 100, so 300 probably means three seconds in both parsers. Nothing compares the credit with the cues, so a cue starting at, say, 150 overlaps it on screen.

I'll name the 300 as a constant shared by both parsers and add one helper that each parser calls after every cue it keeps. For SRT, that means only cues with end > start. If the cue starts after 300, nothing changes. Otherwise the credit's end becomes cueStart − 1, and if that is under 100 it becomes −1, meaning no credit at all. The helper only ever lowers the end, so calling it on every cue still works when cues are out of order: the earliest start wins. The other option is to look only at the first cue or to sort the cues first, but the ongoing minimum is simpler and handles both cases.

Edge cases:
- A cue exactly at 300 still trims the credit to 299.
- A cue at 100 gives 99, which is under 100, so the credit is dropped.
- A cue at 101 leaves a credit ending at 100.

I still need to check that whatever plays the entries skips one whose end is below its start, rather than misbehaving on it.

Tests should cover each parser with:
- a first cue after 300, where the credit stays 0–300;
- a cue at 200, where it ends at 199;
- a cue at 0 or 100, where it is hidden;
- a cue exactly at 300;
- a later cue that starts earlier than the first one.